When checking a guest out with the card on a networked lock, the software tells the locks to delete the card before the operator has confirmed the check-out. If the operator then cancels, the card has already been removed from the lock. The lock should change only after the operator confirms, and a cancelled check-out should leave it untouched.

In CheckOutWithCard, once the card is read and its rooms are found, the networked branch (NetWorkLock == 1) looks up the locks for the card and sends DeleteUser right away. The askOkCancel confirmation comes only after that, so a Cancel returns with the lock already told to forget the card. The fix is to ask first and return straight away on Cancel, before NetworkLocksForCard or SendCardCommand is ever reached. Keeping the send where it is and trying to re-add the card after a cancel would be worse, since it means a second lock command that can fail on its own.

The test for deleting only one guest's cards should pin this down. With two guests on room 201, it clears the sink, answers Cancel, and checks three things: CheckedOut is false, nothing was sent, and the card on the encoder still has one record in force. The existing test where the lock refuses the delete also needs an Ok answer queued now. It should then expect two prompts shown, with text 136 last.